The room's result display can be opened by anyone who reaches the judges' server, and every connection ties up one of a fixed pool of request threads. Slow or idle clients can starve the judges. The display should be reachable only through an address carrying a key, unless the operator makes it public. Open connections should have a cap, both overall and per address.

Today ServerOptions only has a display on/off switch. The server runs on a bounded pool of request threads, 64 by default, with a 5-second read timeout and a 5-second keep-alive. A thread probably stays with its connection while the request is still arriving or the connection sits idle. A handful of slow clients could then hold most of the pool, and raising the thread count only moves that limit. I'd rather have a few threads wait on every connection at once and pass only complete requests to a smaller page pool of 16. Since waiting no longer blocks a page thread, readTimeout can go up to 10 seconds. I'm adding maxConnections (1024) and maxPerAddress (256). The per-address limit stays generous because a whole room may share one address.

For the display I'm adding displayKey. An empty key leaves the display open to all. The settings loader fills it from display_key or a random value when display is "on", and leaves it empty for "public". The JudgeServer implementation has to move off httplib onto the new HttpServer and check the key on the display route. The test site needs a configurable deadline and should pass the key. Tests should pin three things: the display is refused without its key and served with it, a request still incomplete at the deadline is dropped, and connections beyond the per-address cap are refused.